After a successful signature, two things go unsaid today. When converting the document drops something, the user is never told, and this matters most for users who ticked "don't ask again" on the open-signed-PDF question, because then no dialog appears at all. The second problem is opening the signed file. If no program handles the file type, or the program fails, the failure is silent. Both should be reported to the user.

Right now askOpenSigned only asks its fixed question through CDontShowDialog. If kOpenSignedKey already holds an answer, nothing at all shows up after signing. I want the function to accept an optional note that describes what the conversion left out. The note should sit between the success line and the question. When the answer is already remembered, the note must still appear, as a warning of its own. For that I need a static CDontShowDialog::rememberedAnswer(key) that returns an optional long, which is empty while the question is still being asked. I give the note a default of an empty string, so existing callers keep the old text unchanged.

The launcher currently runs xdg-open asynchronously, and the only success check is whether the process started. xdg-open only looks up a program for the file type when it runs, and it reports that it found none through its exit status. So I'm moving launchOpener out of the anonymous namespace and into the header. It will watch the process and call a failed(status) callback on the GUI thread when the exit is nonzero. It returns false only when the process can't be started. The parent window may be destroyed before xdg-open exits, so the watcher should hold a weak reference and skip the callback in that case. Tests should check three things: a remembered answer combined with a note still shows the warning; an empty note keeps the old behaviour; and a nonzero exit reaches the callback.